The test that cancels a Games download through the DownloadOthers action sometimes fails on a heavily loaded machine. The progress window is not caught in front before the work finishes, so the test aborts. In that case the test should instead check that the download completed and the file was saved whole.

Right now the test triggers DownloadOthers, records what the progress window said when Cancel was pressed, and then insists on progress.Seen() before anything else. Under heavy load the download of games.xml can finish before the window is ever observed in front. The test then fails even though nothing is wrong. That is a timing race in the test, not a fault in the download code, so I relax the test rather than add waits or delays. A delay would only shrink the window and would slow every run.

I fold the Seen check into the branch condition. The cancelled branch applies only when the window was seen and the text was "Checking games.xml" or "Downloading games.xml". Every other outcome goes to the completion branch. There the text check only applies if the window was seen, and the test requires the "Games downloaded" message and a games.xml larger than 19,000,000 bytes. This keeps the property that matters: without a visible cancel, the file must be complete, never partial. I also add a comment explaining why the unseen case is allowed.